When `monitor` runs with `--archive` and whoever reads its standard output goes away (for example, output piped into `head -n 1`), the run should end right away. Today the station probably keeps polling to the end of its duration. The run should exit with status 1, print the lost-output message once, and keep the readings taken so far as the last measurement, as a run without an archive already does.

Today `CReadingPrinter` writes each line with `std::endl`, checks the stream afterwards, and on the first failure sets `m_outputLost` and prints "The output could not be written; the run ends." once. The existing `readerGoneAway` test shows the plain monitor stops on that. With `--archive` the run goes through the station, which probably never asks whether the output is lost, so it polls on to the end of `--duration`. A blocked or dead output can also hold the station up, which is why the station's stall and catch-up handling is being reworked alongside. I want the write and the loss check in one place, probably a small reading-output object that `CReadingPrinter` holds in place of the raw stream. Then `OutputLost()` and the station's stop condition both read the same state.

The test runs monitor with `--simulate`, a 20s duration and an archive in a temp directory, piped into `head -n 1`. It records the exit status and stderr in files. It should pin down exit status 1 and that stderr is exactly the one message, not one per reading. It should also check that `LastMeasurement().SampleCount` is at least 2: the line `head` read, plus the reading whose write failed, are both kept.